When the program is installed under a prefix's lib/quillrun folder and started by someone who can write there (root, typically), it saves its settings file into that shared program folder. Every other user then inherits that person's recent files and settings. An installed program should always keep settings in the user's own configuration folder. It may still read the file shipped beside it as a starting point. Separately, when the disk is full, saving settings at shutdown must not damage the old file, leave stray files behind, or show any message.

Today the choice of settings file rests on whether the program folder is writable. FindSettingsPlaces gathers the program's own file and the one in the configuration folder. SettingsFileToRead and SettingsFileToWrite then pick between them, and when programFolderWritable is true both return programFile. That fits a portable build folder. It does not fit an installed tree. Run as root from a prefix's lib/quillrun, the program finds its folder writable and writes the shared mySys.!!! that every later user starts from.

I want the folder itself to decide, not its permissions. An installed program folder is one whose cleaned absolute path ends in "/lib/quillrun". There, the file to write is always the configuration one. The file beside the program stays readable as a fallback when the user has none yet. I could tighten the writability test instead, but root passes any permission check, so that cannot work. Matching on a bare "lib/quillrun" suffix is also wrong: a build folder such as xlib/quillrun would wrongly count as installed. The slash in the match has to be pinned down. Using the absolute, cleaned path means an AppPath with a trailing slash behaves the same as one without.

There are edge cases. With no configuration folder, an installed program should keep no settings at all rather than fall back to writing its own folder, so SettingsFileToWrite returns an empty string. SettingsFileToRead still returns the installed file. The order also matters once both files exist: the user's own file must win over the shipped one, or the user's changes would seem to vanish on the next start.

The second need is writing when there is no room. Settings were probably saved through QSaveFile before. I still need to check what that does on a full disk, what it leaves behind, and whether anything reports the failure. The saves of diagrams and pictures are being held to the same rule: on a full disk the old file keeps its bytes and nothing extra is left in the folder. So the settings code should go through the shared writing routine rather than its own QSaveFile. Settings are written at shutdown, where nobody can act on an error, so this failure must stay silent.

Tests pin these down. The first builds prefix/lib/quillrun in a temporary folder and checks that it is writable. It places a settings file there and checks that SettingsFilePath gives the configuration path. It then checks that startup remembers the installed entries. After a shutdown with a changed recent file, the installed file must be byte-for-byte unchanged and the only entry in the folder. A second program started with a trailing-slash AppPath must see the user's newer entry first. The same test clears configFile to cover the empty write target, and points AppPath at xlib/quillrun to show that such a folder keeps its own file.

The second test uses the small-disk helper, and skips when no small file system can be mounted. It saves settings once, fills the disk, changes a recent file and shuts down again. The fake UI fails the test on any message, which covers silence. The test then requires the file to hold its old bytes and the folder to contain only "filler" and "mySys.!!!".